Bringing an old-schema record store up to date on its first save can take a long time, and only the adjustment check window shows its progress. It does this through one program-wide progress handler, so two saves running at once can show each other's progress, and one save ending can silence the other. Saving in the laboratory window and issuing from the history window show nothing. There a long upgrade may even be reported as a store that does not answer. Each window should show the progress of its own call, and an upgrade that keeps reporting should never be treated as overdue.

Today `RecordSaving::startSaving` installs a handler with `records::setUpgradeProgress` just before it starts the save. That handler runs on the saving thread. It posts back to `qApp`, where it calls `saving_->progressed()` and emits `upgrading(done, total)`. When the save's answer arrives, the handler is cleared again. The handler is a single global slot, so a second window that starts saving replaces the first window's handler, and whichever call finishes first clears it for both. Progress from one call's thread can end up in another window. The laboratory and history windows never install a handler at all, so nothing calls `progressed()` for them and their deadline runs down during a long upgrade.

The cleaner owner of this is `StoreCall` itself. It knows which thread runs its task, and it already owns the deadline. While its task runs, it should take the upgrade reports made on that thread in place of the program's handler. It then emits its own `upgrading` signal on the window's thread and restarts the deadline. I could instead repeat the `RecordSaving` pattern in each window, but that keeps the shared-slot race and duplicates the queued-call plumbing. The program's handler probably still matters for upgrades made outside any call, so it stays in place and is only bypassed for threads a call is running on.

With that in place, `RecordSaving` drops its global handler and forwards `saving_`'s `upgrading` and `ended` signals. A small widget, `UpgradeBar`, can follow any `StoreCall`: it shows "n of total records chained" while an upgrade runs and hides when the call ends. The adjustment window wires the bar to `RecordSaving`'s signals. The laboratory window follows its `calling_`, and the history window follows the certificate calls exposed by `CertificateActions::calls()`. The window tests then need each data row to get its own data directory, because each row copies the schema-1 fixture in afresh.

There are edge cases to handle. Reports must arrive in order, and each must go only to the call whose thread made it. A task that reports once and returns at once must still deliver that report before its answer. An upgrade that takes longer than the deadline overall, but is never silent for as long as the deadline, must not produce `overdue`.

The new `StoreCall` test pins all of this down. It runs two calls at once with a 300 ms deadline. The first reports 0 through 10 with 60 ms sleeps, which is longer than the deadline in total but never silent for that long. The second reports 7 of 7 once. A counting program handler is installed to prove it is never called. The test expects exactly 0..10 for the first call and {7} for the second, zero program calls and no `overdue`. It also expects the bar following the first call to end hidden with value 10 and the text "10 of 10 records chained".